Every caller that builds an object from a property definition repeats the same steps. It checks for the object factory singleton, creates it when missing, reads the definition's type name and asks for an instance of the wanted class. The duplication is error-prone and noisy. Callers should be able to get a typed object from a definition in one call.

Today Slider, Dialog, Scene, SceneManager, ToolCatalog, Cookbook, Panel, HighScoreTable and PlayerManager all check ObjectFactoryContainer::instance. They call createInstance when it is null, then call instance->create<T>(definition->getTypeName(), definition). registerGlobal has the same lazy-creation check inline. I want one accessor that returns the singleton and creates it on demand. I also want a static template that takes the definition and returns a RefPointer<T>. It is null when no creator is registered for the type name or when the object is not a T. The non-template part, createFromDefinition, resolves the type name and creates the object. It returns an empty pointer for a null definition, which the old call sites would have dereferenced. The template narrows the result with objectCast. registerGlobal is then rewritten on top of the accessor.

Every call site collapses to a single createFrom<T> call. Their warnings still read definition->getTypeName() themselves, so they still need a non-null definition. A test should pin down four cases: a registered type with the right class, an unknown type name, a registered type of the wrong class, and a null definition. All but the first return null. It should also check that the first call creates the singleton.